The import controller test still builds its fixture the old way. It uses a bare settings state, a window that owns that state, and the controller is handed the workspace directly. The window now keeps its years and style in a shared model. The controller works against that model and against the year list it is given. Headers have also moved from the app folder into an arbeit folder. The test should be wired the way the real window is. Its expectations about the year list after an import should also match what users now see: the list shows the years that have data files, whatever it showed before.

Right now the fixture's Aufbau has a Testordner, an EinstellungsStand and a Testfenster built from that stand. The Importsteuerung gets the window, the Sperrarbeit, the message boxes and ordner.Bereich(). Einrichten is called with only the window. The includes point at gui/app. The test helpers are reached through a plain test:: namespace. All of this no longer matches the window's wiring. Importsteuerung now takes a Fenstermodell, and Einrichten also wants the list widget it drives. I follow the same pattern the Laufsteuerung test uses. I build a Fenstermodell from the workspace and a speicher.ini under the folder root, then hand the model's address to Testfenster. The helpers are qualified as gui::test, and the includes point at gui/arbeit.

In the constructor I call modell.JahreErmitteln() before JahreSetzen. That way the model already knows the years on disk, just as the real window would at start-up. I pass fenster.List2() into Einrichten so the controller updates the same list the test inspects. The Dateiwahl guard that fails on any file dialog stays as it is.

The real behavioural point is the data-driven year-list case. Previously the controller inserted the imported year into whatever list it had. An empty list became just "2026", and "2024, 2027" became "2024, 2026, 2027" with row 1 selected. Now the list follows the model, and the model's years are the data files. After importing 2026 the list reads "2026, 2027" in every row, with row 0 selected. A stale "2024" that has no file disappears. I add a short comment so the changed expectation is not mistaken for a regression. The "vorhanden" row is unchanged. Other tests in the file may still reference the old stand member, so I need to check that nothing else in it relies on the removed pieces.